The POSIX-only platform tests check things every platform is meant to promise. Data readiness, the peer's close waking a wait, a bad descriptor like -1 failing with the right error, and error texts matching the C library's are all POSIX concerns here today, so nothing checks them on Windows. I want this file limited to what POSIX adds: descriptors above 1024, no SIGPIPE, calls that carry on through signals, waits that never end before their limit, close-on-exec, and a close that keeps the last error. Its header comment should say this and point to the shared platform tests.

Today PlatformPosix.WaitReadable mixes several things. It sets up a peer that waits for "go\n", sends one byte and closes. It checks that every limit runs out without ending early, with a sub-millisecond remainder rounding up rather than down. Then it sends "go\n" and expects readiness for the data and again for the close. Last, it loops over -1 and 1 << 20, expecting a negative result and EBADF. PlatformPosix.ErrorTextIsTheCLibrarysText compares platform::error_text against std::strerror for a set of codes, including 0, 99999 and -5, and caps the length at 1023.

Most of that is not specific to POSIX. Readiness on data and on the peer's close, and failure on -1, are promises the platform layer makes everywhere, so they belong in the shared platform_test.cpp, where Windows also runs them. The shared test probably needs its own expected codes there, which is why the helper header grows aborted and timed-out codes next to the refused, reset and not-a-socket ones. Error text is checked against strerror, which comes from the C library rather than from POSIX, so I drop it from this file. Whether the shared tests should gain an equivalent check on error text still needs a look.

What stays here is the part that depends on how POSIX waits: the limits must never end early. So I rename the test WaitsNeverEndBeforeTheirLimit. The peer now does nothing but receive_request(""), and the client never writes, so nothing ever arrives and every limit has to run out. I keep the check for 1 << 20 because a descriptor that high is a POSIX concern: the layer must handle numbers above 1024, and one far above any open descriptor should fail with EBADF, the same as -1. The -1 case moves to the shared tests.

Finally, the header comment should list what this file covers, including the waits and the close that keeps the last error, and point readers to platform_test.cpp for the common promises.